When a TCP client half-closes after sending a query, or resets mid-message, the proxy can miss the end of the stream and leave the connection hanging instead of answering and closing. Connections ended by the client in either way should be noticed and cleaned up.

Today tryRead clears readable_ whenever a read returns fewer bytes than the buffer holds, on the theory that the socket is drained and the next arrival will raise a fresh edge. That holds for ordinary data. But when onReady reports EPOLLRDHUP, EPOLLHUP or EPOLLERR, the end-of-stream or error sits behind the bytes just read. Edge-triggered epoll probably reports it only once, so no later edge comes. Having cleared readable_, we never read again, and the connection stalls with the client's half-close or reset unseen.

I'd rather not drop the short-read optimisation, so I'll remember the peer's departure in a new peerGone_ flag, set in onReady on any of those three events. A short read keeps readable_ true while it is set, and the next read returns zero or the error. A read that fills the buffer already keeps readable_, so it is unaffected. The header needs the field. Tests should cover a client that sends a partial frame and then resets, and one that sends a full query, shuts down its write side, still gets its answer, and then sees the server close.